Every file-based fuzz harness keeps its own scratch-file logic, and no two copies agree. Some hardcode a path under /tmp, one uses the system temp directory, and they handle cleanup at exit and failure to create the file in different ways. The harnesses should share a single way to write the fuzz input to a temporary file and get that file's path, so all of them behave the same and each copy needs no separate upkeep.

In this parfile harness, LLVMFuzzerInitialize creates a file from a mkstemp template under /tmp and aborts if that fails. It keeps the name in a file-scope std::string and registers an atexit removal. Each input is then written with fopen/fwrite/fclose before check_if_valid and the later reads run on input_path. The other harnesses repeat this with small differences. The error one uses temp_directory_path. The UI and Qv ones ignore a failed mkstemp. The Qv ones clean up through a static destructor and write with a raw write() loop. I am moving all of them onto the shared header, fuzz/scratch.h, where write_scratch reports success and scratch_path returns the path.

Here LLVMFuzzerInitialize disappears completely. The path is created lazily, so no setup hook is needed. I bind a local const reference named input_path so the rest of the body does not change. This assumes scratch_path returns a stable reference that outlives the call, which the helper should guarantee. A failed write still returns 0 early, as before. The helper itself has to truncate on every write, because a shorter input must not leave stale bytes from the last one. It also has to remove the file at exit and behave sensibly when the file cannot be created. A test should check truncation across inputs of different lengths and that the path stays the same between calls.